The result-sheet test fixture lives inside the one test file for result sheets. It builds the café questionnaire, runs "Do Total" on a new sheet, and reads a grid row back as text. Other tests now need the same setup, for example tests of opening saved result pages from the program windows. They should share the fixture rather than copy it, and the existing result-sheet tests should behave exactly as before.

Right now ResultSheetTest derives from test::WindowTest. Its SetUp calls BuildCafeSurvey. It has a DoTotal helper that sets ProgramWorkspace().TotalOption, creates a frmGridBase through Forms::createNew, and sends it the "Do Total" sheet command. It has a static Row helper that collects textMatrix across Grid->cols(). It also holds a ProgramStateGuard, a ShellUi and a WindowScript as members. None of this is specific to this file, and result pages are becoming openable through ProgramWindows, so I expect a second test file to want the same sheet setup. I'm moving the fixture into a shared header as test::ResultSheetWindowTest. The local ResultSheetTest becomes an empty subclass, so the TEST_F names and bodies stay as they are.

In the header, DoTotal can be static because it touches no member. Inside kz::test the Forms call needs its widgets:: qualifier spelled out. The includes the fixture needs (frm_grid_base.h, shell_ui.h, the sheet fixture, forms.h and window_script.h) go with it. Of its project headers, this file then only includes the new header, plus long_job.h and beep.h, which it still uses. The file-top comment loses its path note because the header now carries it.

OtherWindow still derives from KzForm. Its visibility probably comes through the shared header's forms include, which is worth checking. There is no new behaviour to test: the existing tests passing unchanged is what this move has to keep.